With --trace, the line tool shows each request frame and its reply. A frame the line receives that answers no pending request, most often a station's late answer to an earlier try, is thrown away silently. Someone chasing timing trouble on a bus cannot see those frames. The trace should show such frames marked "dropped", in order with the rest, and the help text should say so.

In the write command, the trace callback turns each FrameTrace into text with FrameTraceLines(t). It then splits the result on newlines and puts the bus port in front of each line before passing it to TerminalLinkUi::Emit. The link layer now gathers the frames it drops and attaches them to the next FrameTrace, up to kMaxDroppedPerTrace. Each comes with its time, whether it was late, and the request it probably answered. It also records which attempt of its request the traced frame was. The formatter has to render those dropped entries as extra lines. Once a single trace can produce several kinds of line, the port prefix belongs in the formatter and not in a local loop. So I give FrameTraceLines a port argument and drop the loop here, keeping the callback to one line. Other commands that trace probably need the same call, with or without a port, and that needs a look.

The help text for --trace gains the clause about dropped frames, marked "dropped", with a late answer as the example. A test should cover two things. First, a trace holding dropped frames prints each of them, marked "dropped", with the port prefix on every line. Second, a trace with no dropped frames prints as before, each line prefixed with the port.